The cart information box and the warning message box misbehave when maximized. Qt pins a message box to a fixed size, so a window manager that maximizes it gets nowhere. On Wayland the compositor disconnects a window that refuses the size it configures. Maximizing one of these boxes should work the way it already does for the About box: the window grows, the text and the OK button keep their size and sit centred, and closing the box leaves no modal window behind. This keeps a routine window action from ending the session.

The About box already copes with maximizing. Its test finds the "aboutPanel" child, maximizes the dialog, waits for it to grow, and checks that the panel keeps the box's old size and sits centred to within a pixel. The cart information box and the warning box are plain QMessageBox instances. QMessageBox fixes its own size each time it lays itself out, which leaves minimum equal to maximum. A fixed-size window cannot accept a maximized configure, and on Wayland that gets the client disconnected.

Setting a maximum size once after construction is not enough, because the box fixes its size again on every layout pass. So I'll give these boxes a small QMessageBox subclass. Its event override calls the base handler first, then lifts the maximum to QWIDGETSIZE_MAX whenever minimum equals maximum. The minimum stays at the box's natural size, so the box can grow from its own size upward but never shrink below its content. For the content to stay in the middle when the box grows, the constructor sets the layout's alignment to Qt::AlignCenter. ShowCartInfo and ShowMessage both move to this class. It takes only an icon, title, text and owner, and always uses the single Ok button, which is all both callers need.

The About test reaches for a named child, and a message box has none. So I'll measure the content as the union of the dialog's visible direct children. The check then fits both kinds of dialog, and I can loop over CommandAbout and CommandCartInfo with SCOPED_TRACE on the command. Cart information probably needs a loaded cart to make sense, so the test opens Spinner() first.

For each dialog the test should pin down four things. The maximized width really exceeds the original width. The content's size is unchanged. The content sits centred horizontally and vertically, give or take a pixel from odd halves. Clicking the single push button leaves no active modal widget. The warning box goes through the same class, but there is no command in this test that raises it. Covering it would need another way to trigger it, which still needs a look.